The persistence docstrings for `FeatureSketch` (and the other bindings: `Threshold`, `OnlineIForest`, the forest) are passed to `persistence::rows` with designated initializers (`.to_json = ...`). That syntax is a C++20 feature, so it can draw extension warnings or errors when the bindings are built under an older standard or with strict pedantic flags. The bindings should compile cleanly with the same docstrings for `to_json`, `from_json`, `save_json`, `load_json`, `to_bytes` and `from_bytes`. The touched code should also match the project's formatter output.

Each binding ends its `kRows` table with `persistence::rows<T>({...})`, which fills a docstring struct by field name: `to_json`, `from_json`, `save_json`, `load_json`, `to_bytes`, `from_bytes`. Only the docstrings differ between classes. The issue is the designated-initializer syntax, which probably isn't accepted cleanly under every language mode or flag set the project supports. The fix is plain aggregate initialization with the same six strings in the same order. I'm keeping the struct as it is and not adding a constructor or builder, because that would touch the shared persistence header for no real benefit. I also drop the per-field line breaks, and `featuresketch_class()` fits on one line within the formatter's column limit. The `Forest` constructor template list gets reflowed the same way.

The risk is that positional initialization depends entirely on declaration order. Every field is a `const char*`, so the compiler won't notice if, for example, the `from_json` text lands in the `save_json` slot. I still need to open the struct in the persistence header and confirm its member order matches the order I'm writing. I also need to check whether it has more than six members, in which case any trailing ones would be value-initialized, meaning null. Multi-line strings such as the `to_bytes` text rely on adjacent-literal concatenation. I have to keep those pieces adjacent so that no stray comma splits one docstring into two positional arguments and shifts everything after it.

The same edit is needed in the `Threshold`, `OnlineIForest` and forest binding files. It's probably worth grepping for any other `.to_json =` uses. A test should import each class and check that the first line of each persistence method's `__doc__` (which CPython returns with the text signature stripped off) matches that method's own summary line. That would catch any reordering. A JSON and bytes round-trip confirms that behavior is unchanged.